When a model is written straight to a device rather than to a regular file, commit deliberately does not sync it, yet the output sink still calls fdatasync every time enough unsynced data piles up. Output that commit leaves unsynced should not be synced in steps as it grows either.

Today the file constructor of ModelSink turns a null sync function into ::fdatasync. So every file-backed sink, a device included, starts a DiskFlusher in push_to_disk once unsynced_ reaches kSyncBytes. AtomicFile::commit only fsyncs when it is replacing a target (unnamed_ or a temp file). A file written in place is never synced at the end, so the syncs along the way are work nobody asked for. For some devices fdatasync probably stalls or fails. I want null to mean "do not sync". push_to_disk should return before the flusher when sync_ is null, and sync_file_range should still push pages out. ModelFileOutput then picks ::fdatasync or nullptr from a new AtomicFile::synced_on_commit(), and commit uses that same predicate, so the two decisions cannot drift apart.

The risk is other callers that pass no sync function and relied on getting fdatasync by default. I still need to check every use of this constructor and its default argument. With sync_ null, unsynced_ keeps counting but is never compared with kSyncBytes, which is harmless. Tests should inject a counting sync function and check two things: a large write to a regular or temp file calls it, and a sink built with nullptr never creates a flusher.